The run-in form is being registered with the other windows, but the host interface's field-display hook is called `show`. In a widget that also implements this interface, that name clashes with the window's own `show()`. The hook needs a non-clashing name so the form can be shown normally.

Today `RunInHost` declares a virtual `show(Field, int row, const QString& text)` with an empty default body. The run-in logic also has its own private helper `show(Field, const QString&, int row = 0)`, which forwards to `host_.show`. That is two functions with the same name and a different argument order, which is already confusing. The real problem comes with `UPDN_Runin` joining the `Forms` slots. That form is probably a Qt widget that also implements `RunInHost`. A `show` override there would hide `QWidget::show()`, or make a plain call to it ambiguous across the two bases.

Renaming the host hook to `display` removes the clash at its source. Working around it in the form with using-declarations or qualified calls would leave the collision waiting for any future host. I leave the private helper as `show` and only change what it forwards to. The test fake's override has to be renamed too, along with any other host, which still needs a look. Existing tests that check the `shown` map should keep passing unchanged, which confirms field updates still reach the host.